The settings dialog tests pick a file through the File button's common dialog in two places, and each test spells out the whole sequence itself: open the dialog, find the name box, type the name, confirm, and wait for it to close. The two copies have already drifted apart. One types the name through the ANSI text call and the other through the wide one, so a non-ASCII name would only work in one of them. I want one shared way to choose a file, always Unicode-correct, so that tests stay short and agree with each other.

Right now two tests, TheFileDialogTakesAFileThatDoesNotExist and the one that picks a file inside a folder named in Cyrillic and Japanese, each drive the open-file dialog by hand. They post a click on the "&File" button and wait for the common dialog. They look up the name box by control id 0x47C and fall back to 0x480. They set its text, click IDOK, and wait up to 10s for the dialog window to go away. The first test sets the text with SendMessageA and a narrow literal. The second converts its UTF-8 path with WideFromUtf8 and uses SendMessageW. That difference comes from copying, not from intent. The ANSI route depends on the code page and would mangle the kind of name the second test exists to check.

I will move the sequence into a helper beside AnswerCommonDialog. It takes the dialog and a UTF-8 file name, always uses the wide message, and returns a bool saying whether the dialog accepted the name and closed. The test then asserts on that result. Returning a bool instead of asserting inside the helper fits AnswerCommonDialog. It also avoids the usual gtest trap where ASSERT inside a void helper function only returns from that function and the test carries on.

Each way the helper can fail becomes an early false: no common dialog appears, neither name-box id exists, or the dialog stays up past the timeout. One behaviour changes slightly. A test that fails now reports a single assertion on ChooseFile rather than pointing at the exact step. I accept that, because the helper is short and its failure cases are plain to read. For the ASCII path "C:\no such file.txt", the wide route gives the same text as before, so that test's expectation against ReadKey does not change.

The steps after choosing stay in each test, because they differ. One calls Apply and reads the registry key. The other clicks Ok, waits for the module to exit, and checks StoredText. In the same spirit, other test files repeat the same hand-written UTF-16 byte loop, and I will replace those copies with the shared Unicode helpers, with no behaviour change intended. Those files already use WideFromUtf8. They now also need the Unicode header, and I will check that the header provides Utf16BytesFromUtf8 and ByteOrder as they are used.

The existing tests are enough to pin this down. The nonexistent-file test still has to store exactly that path after Apply. The Cyrillic and Japanese test still has to round-trip the UTF-8 path through the dialog into storage. Because both now share one wide-text path, any encoding regression in choosing a file should show up in the Cyrillic and Japanese test.